Every image drawn, wiz images among them, now goes through the shared run-length row decoder, so its per-pixel loop is the hot path. Each pixel is written one at a time, with a byte lookup and a drawn-mask store per pixel. Drawing should be as fast as the old wiz decoder's bulk fills and copies, and what ends up on screen must not change.

In DrawRunLengthRow, each run or literal code clips its span to [start_column, end) and then loops column by column. Every pixel picks its source byte by checking repeat, remaps it through colours when there is a table, writes target, and sets drawn[i] when there is a mask. The wiz codec used to have its own Fill and Copy helpers that did memset and memcpy. That decoder is being folded into this shared row codec, so this loop now carries all image drawing and should work a whole stretch at a time. I keep the existing bounds check, which returns before drawing, and the same first/last clipping, and only do work when first < last. A repeat code is a single memset of the remapped byte. A literal without colours is a memcpy starting at offset first - x inside the code's bytes. A literal with a remap table still needs a short per-byte loop, since no bulk call covers that. The drawn mask gets one memset of 1 over the same span.

The results must be byte-identical to the per-pixel version. Tests should cover runs and literals that are clipped on the left and the right, both with and without a colour table. They should also cover the drawn mask, an empty intersection that writes nothing, and cut-short codes ending the row early. The wiz test for that last case already expects this. The file probably needs <cstring> included.